The same "current local date and time, whole seconds" code is copied into several places: the file writer, export info and the preferences header. This duplication invites drift between copies. We want one shared way to get the local "now" as a TDateTime that every caller uses, with no change in behaviour.

Today three places each build a DateParts from QDateTime::currentDateTime(). They are an anonymous LocalNow in the file-writing code, the body of TExportInfo::NowOrCurrent, and a helper called now() in the preferences code. Each copies year, month, day, hour, minute and second, then calls TryEncodeDateTime into a value that starts at 0. The copies are identical apart from variable names. Milliseconds are dropped, so the result is whole seconds. I'll move one copy into the datetime module next to WholeSeconds and declare it in the header. That module then needs QDateTime. I keep the 0 fallback if encoding fails, so results stay the same.

The callers then have to change. The anonymous helper is deleted. NowOrCurrent returns LocalNow() when Now is 0. TVeltranePreferences::WriteHeader calls LocalNow() where it used now() before. A test should check that LocalNow has no fractional seconds. It should also check that it agrees with QDateTime::currentDateTime() to within a second or so.